The artwork tool draws the banner and a single application icon at one fixed size. The desktop icon theme wants the icon at several sizes, and today the only way to get the smaller or larger ones is to resample that one picture. That blurs small sizes and softens large ones. I want the tool to be able to paint just the icon at a requested size, from the same shapes, so each size in the theme is drawn crisply. The existing two-file invocation must keep working as before.

Today main takes exactly two arguments, a banner path and an icon path, and writes both. DrawIcon builds a kIconSize-square ARGB32 premultiplied image and paints a radial-gradient disc and the other shapes in coordinates tied to kIconSize. The icon can only come out at that one size. Anything else in the icon theme has to be produced by scaling the PNG, which is where the quality loss comes from.

The cheapest faithful fix is to keep every shape exactly as it is on the kIconSize grid. DrawIcon takes a target size, allocates the image at that size, and scales the painter by size over kIconSize before drawing. Antialiasing is already on, so the vector shapes get rasterised at the real resolution. I prefer this to rewriting each coordinate in terms of size, because that would touch every line of the drawing and risk drift between the sizes. The default path calls DrawIcon(kIconSize), so its output should stay the same as now.

For the command line I add a second form: --icon SIZE ICON.png, recognised only when there are three arguments and the first is exactly "--icon". Anything that is neither two arguments nor that form prints both usage lines and returns 2. The size is parsed with atoi and must fall within 16 to 1024. A non-numeric value parses as 0 and so fails the range check, returning 2 with a message that quotes the given text. In icon-only mode the banner is not drawn at all. Both modes share one saved flag and the existing "cannot write the pictures" exit 1. The old form still saves the banner first and, through the &&, saves the icon only when the banner succeeded, so its short-circuit behaviour does not change. The offscreen platform setup stays before QGuiApplication in both paths.

The build rules that generate the theme probably need to call the tool once per size. That still needs a look. A test should check three things. The two-argument form still writes both files. --icon 16 and --icon 1024 produce images of those exact sizes. Sizes 15 and 1025, a non-number, and a wrong argument count all exit with 2.